When an APK's launcher icon points at an XML drawable, loading the icon first extracts that XML file, which can never be shown, before looking for a raster to use instead. That is an extra extraction on every scan. The XML should only be read when no raster can replace it. The fallback behaviour must stay the same: an empty icon view, and saving the XML's stored bytes.

Today readIcon always calls QVTaskUtils::dataOfFile on the manifest's icon member first and tests the bytes with isRasterImage. If the bytes are a raster, or empty, it returns at once. Otherwise it runs `unzip -Z1` for the listing, tries the rasterCandidates, and falls back to the bytes it already read. For an adaptive or vector icon under mipmap-anydpi, that first read fetches XML only to throw it away. A side effect is that an empty read of an XML member returns early and never searches the listing.

I'll decide from the member's suffix, lower-cased and checked against the raster types, whether reading it first is worth it. Raster-named members keep the old early return. XML members go straight to the listing, and the member's own bytes are read only in the final fallback, still with isImage false. A raster-named member whose bytes are not a raster now gets read twice. That case is rare, and I accept it to keep the flow simple. The tests need an XML icon APK with no raster candidate. They should check that the view's pixmap ends up null, that the shown member is the .xml path, and that saving writes that member's bytes.